Nodes do not keep a record of how deep their contact pairs penetrated on the previous contact step, or when that happened, so the deepest penetration per node over a run is lost. Both the CPU and GPU contact loops should record it, each with the time of its step, before pairs are searched again.

Right now the search-after-contact pass, GpuSearchAfterContact on the device and postSearchCpu on the host, updates each pair with nothing that tells it the time of the last step. Once searchAfterContact runs, the previous step's penetration gets replaced, so a node never sees it. On the CPU side I call p->owner->notePairDepth(lastStepTime) on each pair that has an owner, just before searchAfterContact. I don't add a separate pass because that would only go over the pairs one more time. The kernel gets a lastStepTime parameter and should do the same per thread before its own search. Pairs without an owner note nothing but are still searched, and null pairs are still passed over.

The declaration here changes to take the time. searchAfterContactGpu and postSearchCpu default it to 0.0, but their callers still need a look. hostContactStep receives stateTime from femDynaAnalyCpu. The GPU loop should probably pass the matching time too, and the kernel launch has to pass the new argument. A test should check that a node's deepest recorded penetration and its time come out the same from both loops, and that they are taken before the pair is searched again.